The exact observed pass of the z-test block (the double-precision pass that fills first_r, second_r, z_diff, p_value64 and the optional thresholds) computes every pair's correlations one pair at a time, with a separate dot product over each group. On large blocks this pass costs far more than it needs to, because the pairs come in long runs of one row against consecutive rows. Make this pass faster for blocks while keeping every output bit-for-bit the same as now, including clamping and NaN handling. The listed-pairs path must keep giving the same results.

Today exact_ztest_slice takes an each_pair enumerator that calls f(k, i, j) once per pair. For each pair it calls unit_correlation twice, once on unit1 and once on unit2, then derives the Fisher difference, the p-value and the threshold. In ztest_block the enumerator walks plan_chunks: for chunk row r it loops j from spans[r].lo to spans[r].hi and calls f(starts[r] + j, x0 + r, j). So within a span the pack row stays fixed, the partner rows j are consecutive, and so are the output indices. The per-pair shape hides this structure: each dot product reloads row i's unit vector and makes one pass over one partner.

Because packed rows sit at unit1 + j * c1, a run of partners j0 .. j0 + n - 1 is one contiguous block of memory. I'll change the callback to f(k0, i, j0, n), meaning "row i against the n rows starting at j0, with outputs starting at k0". A batched helper, unit_correlations, then computes all n correlations of one row against the run. It handles four partners at a time so that each x[c] load feeds four accumulators, and it falls back to unit_correlation for the leftover rows. I'm choosing this over a general matrix kernel, or over reordering the sums, because the results must not move. The helper adds in list order, starting from 0.0, exactly as the documented unit_correlation does, and only puts several such sums side by side. It clamps to [-1, 1] with comparisons that are false for NaN, so a constant row still gives NaN. I should still check that the compiler's floating-point contraction settings treat both loops alike.

Inside exact_ztest_slice I keep two vectors, r1 and r2, for the whole slice and resize them per run, so there is no allocation per pair. After the batched calls, a loop over t computes k = k0 + t and performs the same per-pair steps as before: fisher_z_exact, the float casts into first_r and second_r, z_diff, normal_p_value_exact(d / se, alternative), and decision_threshold on the float z_diff. Those steps stay as they are, so only the way the correlations are obtained changes.

Two callers need updating. In ztest_block, each span becomes a single call f(starts[r] + spans[r].lo, x0 + r, spans[r].lo, spans[r].hi - spans[r].lo). I guard with hi > lo so that empty spans don't produce zero-length runs. In pairs_block the listed pairs are arbitrary (first, second) index pairs with no contiguity, so each pair becomes a run of length 1, f(k, first[k], second[k], 1). With n = 1 the batched helper goes straight to its tail, which is unit_correlation, so that path behaves exactly as before. The template parameter and the comments in run_ztest_block change from each_pair to each_run, and I also need to add the new declaration to the header.

Edge cases to watch: runs shorter than four, which only use the tail; runs whose length is not a multiple of four; constant rows that give NaN; and dot products that round slightly above 1 or below -1, which must be clamped in the blocked part the same way as in the tail. The begin and end slice bounds come from fan_out, and the plan_chunks callback covers [begin, end), so a run never crosses a slice boundary. I'm relying on that and should confirm it in plan_chunks.

A test should run the exact pass on blocks whose spans have lengths such as 0, 1, 3, 4, 5 and 9. It should compare every output array bit-for-bit against a per-pair reference built from unit_correlation. It should include rows that are constant, to cover NaN, and near-collinear rows, to cover clamping. It should also run pairs_block on an unordered pair list and check that those results are unchanged, both with and without thresholds.